The simulated radio has no RF output, so there is nothing to test the transmit power tuning against. While it is transmitting in tuning mode on a test channel, it should put out a believable, settling power that depends on that channel's frequency, the power level and the TX power softpot in effect, with a spread from unit to unit. A simulated meter (--meter-port) will measure it. I also need a fault, --unplug-after-opcode OP, that makes the radio fall silent once it has answered a given opcode. With 57 it should take a block write and be gone before the checksum write.

Today SimRadio tracks transmitting, tuning, channel, power level and the live softpot values in m_live, but nothing turns them into power. I'll add a SimTransmitter member that owns the curve, the per-unit spread and the settling. SimRadio only has to tell it the target whenever the state moves. The obvious hook is stateChanged, so I connect it to a private updateTransmitter in the constructor rather than calling the model from every handler that touches m_transmitting or m_channel. The radio counts as keyed only when m_transmitting and m_tuning are both set and m_channel is 1..4. Otherwise the target is 0 W. The model should get a new target only when the keyed state or the target watts actually change. Without that check, every unrelated stateChanged would restart the settling curve.

The inputs come from the EEPROM and the live sets. Channel codes 4..1 map to test frequencies 0..3. Each frequency is a 24-bit little-endian value starting at 0x5A + 3 * (4 - m_channel), in 50 Hz steps. The softpot in use is the live TX power set, number 4 + index for m_txPower == 0 and 12 + index otherwise. Before any live set arrives, it falls back to the EEPROM byte at 0x30 + index or 0x38 + index. Both helpers return 0 outside channels 1..4, which keeps an unset channel from reading stray addresses. setUnitSeed reseeds the model and then recomputes. It clears m_keyed first so the early return cannot skip the recompute while the radio is keyed. rfOutputWatts reads the model at m_clock.nsecsElapsed(), the same clock I pass when retargeting.

For the new fault, unplugAfterFrames counts frames, which cannot land exactly between the block write and the checksum write. So I keep an m_unplugged flag. After a frame is executed and its answer scheduled, the flag is set if the frame's first byte equals unplugAfterOpcode. That answered frame still goes out, and every later frame gets neither echo nor answer. The default of -1 never matches a uint8_t, so nothing changes unless the option is given. The header needs the new field and flag, and the sim program needs to parse the option as hex.

Tests should pin these down: 0 W when not transmitting or not tuning; a live softpot set overriding the EEPROM value; a changed channel frequency moving the target; and the output settling over time after key-up. For the fault, 0x57 should be answered and the checksum write that follows should go unanswered.